When a data pool file holds a matrix entry that is larger than the heap can hold, the read goes on anyway. The failed resize is only logged and the entry keeps its old size, so the file's cells are dropped or stored in the wrong places. Instead, the read should stop with an out-of-memory streaming error.

In ReadDataPoolEntry, after the column and row counts are checked, I call SetQuantity(eID, uiColumns, uiRows, false) and then read the cells row by row. SetQuantity gives no result. When the heap refuses the new matrix, it logs the failure and leaves the entry at its previous dimensions. My loop still trusts uiColumns and uiRows, so the cells land in a table of a different shape. I could change SetQuantity to report failure, but other callers probably depend on its present form. Instead I re-read the entry's real dimensions after the call. I take ms_kDataPoolSema, call FindEntry(eID) and then GetQuantity. If they differ from what the file asked for, I throw a CGUIStreamingException at the current line with SetOutOfMemory(true).

I only make this check when ulCells is non-zero, because with no cells there is nothing to place. If the semaphore cannot be entered or the entry is missing, the expected values stand and the check passes. For the test I will add a 12 x 12 matrix of short texts, where the cells cost more than their texts. The heap-cutting read must then either give every text whole or end in a logged data pool error or an error thrown to the caller. The observer needs to match any ERROR line from GUIDataPool, not just the streaming-exception text.